The pure-rules unit test class is split into more slots than it needs. Viewer titles sit apart from the other title checks. Search splitting, matching and compacting are spread over two slots, and viewer fitting and zooming over two more. The save-path checks repeat the same assertion once for each root. The file also pulls in includes it probably no longer uses. I want the tests grouped by topic into fewer slots, with the repeated checks written once, while every current expectation stays in place. The suite should be easier to read and extend without losing any coverage.

The test class currently has small slots that each cover one part of a larger topic. `titleTypeAndSizeText` checks titles, types and picture-name recognition from catalogue entries. A separate `viewerTitles` slot later in the class checks `ViewerTitle` and `ClosingTitle` on very similar inputs. `searchSplitsAndMatches` and `searchCountsAreHeldToTheCatalogue` both build `Search` values and work on the same keywords. `viewerFitsToTheScreen` and `viewerZoomClampsAndStops` both work against the same screen size, `SW` and `SH`. Someone reading the file has to jump around to see everything one rule is held to.

I plan to merge each pair into one slot and rename it to say what it covers. The viewer-title loops move to the end of the title slot, which becomes `titlesTypeAndSizeText`, and they keep their "-" convention for "no title, the previous one stays". The catalogue compaction checks join the search slot, which becomes `searchSplitsMatchesAndCompacts`. The zoom checks join the fit slot, which becomes `viewerFitsAndZooms`. The assertions themselves stay as they are. Only the slot boundaries and names change.

I did consider the opposite direction, splitting the tests even finer, with one slot per function under test. That fits how QtTest reports results, but it leaves the related rules scattered. The other files touched alongside this one lean the same way as my plan. The picture tests fold the EXIF orientation check into the decode slot, and the shared helpers lose what nobody uses. One cost of merging is that QtTest stops a slot at its first failing `QCOMPARE`. A failure in the title checks would then hide the viewer-title results in the same run. I accept that, because the checks are quick to rerun and the failure message still names the exact comparison.

`saveNamesAndPaths` tests `SaveTargetPath` three times, for "C:\\", "\\" and "/", and the expected value is always the root followed by "Beach.bmp". I will turn this into a loop over the roots that compares against `root + "Beach.bmp"`. A short comment will note that each root already ends in its separator, which is the real rule under test: no second separator is added. The loop variable must be a `QString` built from each literal, so that the concatenation yields a `QString` that compares cleanly. The `DefaultSaveName` checks stay as they are, including the one saying that ".jpg" gives an empty `QString` because four characters or fewer give no name.

The `QDir`, `QFile` and `QTemporaryDir` includes appear to be unused in this pure-rules file, so I will drop them and keep `QTest`. I still need to compile to confirm that nothing reached them only indirectly. For example, the `platform::DriveRoots` check uses `QStringList`, which should still arrive through the project headers or `QTest`. The helper header and the dialog tests are being trimmed at the same time: `writePicture` now returns the path, which replaces the local `picture` helper. None of that affects this file, apart from the fact that the file must not rely on anything those headers stop providing.

The tests pin down the same things they did before. `ViewerTitle` must give "Beach" for "BEACH.GIF", "Trips\\rome" for "trips\\Rome.bmp", no title for ".jpg" or an empty entry, and "Abc" for "abcdjpg". `ClosingTitle` must keep the last backslash segment in capitalised form and leave a forward slash alone. `SaveTargetPath` must never double a root's separator. After the change, the test list should be shorter, and every assertion should still run and pass.